The main window only hears the transport's connected, send-error and disconnected events if it was handed to the application before the transport was created. When the window arrives later, it never reflects the connection state or send failures. The window should receive these events whatever the order of setup, exactly once each, and lose them again when the transport wiring is dropped.

Right now CreateTransport clears transportConnections and, only if mainWindow is already set, connects the transport's Connected, SendError and Disconnected signals to the window's OnConnected, OnSendError and OnDisconnected slots. Nothing wires the window up afterwards, so a window handed over after the transport exists stays deaf. I'll move those three connections into a private helper, ConnectTransportToWindow, that returns early unless both transport and mainWindow exist. CreateTransport calls it in place of the inline block, and the place where the window is handed over should call it too; I still need to check that call site. The connections stay string-based, because the application knows the window only as a QMainWindow and can't name its slots through member pointers.

Because the helper can now run from two places, it may run twice for the same pair, so I pass Qt::UniqueConnection. A repeat connect then returns an invalid QMetaObject::Connection. I only add valid connections to transportConnections, so DropTransportConnections never sees empty entries. A test should create the transport first and hand over the window afterwards, then check that each window slot fires once per signal. Handing the window over again or recreating the transport must not double-fire. After DropTransportConnections, the slots must no longer be reached.